On a first start, every background colour (the receive and transmit windows and the multichannel lines) is a fixed default, presumably white, whatever the desktop theme is, so a dark desktop gets glaring white panes until the user recolours each one by hand. First-start backgrounds should take the desktop's window colour, while colours the user has already stored keep winning. Also, a window command given through the station rather than a menu, as a macro would give it (for example the multichannel timeout prompt), should reach the window and run there, just like the same menu item.

Today the main frame does a lot of the station's bookkeeping. Its constructor loads `data_` (the display data) from the store, works out `waterfallFit_` from the stored waterfall zoom, and wraps the station in a `StationBridge` that answers `status()` and runs station commands. `runCommand` splits on `commandSpec(id).target`. Station commands go to the bridge. Everything else goes to `appearance_` and then `windowCommands_`. The frame also saves view data itself, in the destructor and whenever `displayDataChanged` fires. It reads the multichannel colours straight from `settings_.font.mc*` in `onTimer` and owns the station dialog through `openStationDialog`. So a command that enters through the station probably never reaches the window's handlers. That is why a macro step like the channel timeout does nothing.

The colour problem comes from the station loading its settings in its constructor with defaults that know nothing about the desktop. Patching the colours in the frame after the station exists would be wrong. By then the stored values are already loaded, and the frame cannot tell a stored white from a defaulted one. The default has to be in the options before the station is built. I'll add a small helper in an anonymous namespace that copies the incoming `StationOptions`. It sets `defaults.windowColour` from `QApplication::palette().color(QPalette::Base)`, packed with `storedColour`, and the constructor passes the result to `make_unique<Station>`. This relies on `StationOptions` having a `defaults` member, which the station's side has to provide. The tests then build the options as `{path, false, {}}`.

For commands, I'll make the station the single entry point. `CMainFrame::runCommand` just calls `station_->runCommand(id)`. For window-target commands the station calls back through a new `StationHost::runWindowCommand` override, which tries `appearance_->run` and falls back to `windowCommands_->run`. That replaces the target switch in the frame. The bridge goes, `status()` asks the station directly, and `openStationDialog` leaves the host interface. The station dialog probably becomes an ordinary window command, and that needs checking in `WindowCommands`.

The station also takes over the display data. The highlights for `list_->setDecoder` come from `station_->displayData()`. The frame stops loading and saving view data, so `saveViewData` and its call sites disappear. `FrameSpectrum` loses its clock and data arguments, `FrameAppearance` its store argument, and the `WindowCommands::Context` its data argument. `onTimer` asks `station_->colour(role)` for the four multichannel roles. Clearing a channel or the receive window goes through `station_->clearChannel` and `clearReceiveWindow`. The station then reports back through new `transmitWindowChanged` and `multichannelChanged` host hooks, which re-render the transmit view and update the list.

Edge cases: a stored colour must still override the desktop default. Only the five backgrounds take the window colour; text colours do not. The palette is read once, at construction. Because the station now persists things as the frame closes, tests that rewrite the ini and restart must drop the frame first. Otherwise its close would overwrite what they wrote, as in `theSavedFontIsReadAtStart`.

Two tests should pin this down. The first sets an application palette whose Base is 0x20,0x30,0x40, deletes the ini and restarts. It then checks that every background role reports 0x403020, the packed red-low form, and that the receive view's Base palette shows that colour. The second answers the `CNumberPrompt` on a timer, calls `station().runCommand(CommandId::ChannelTimeout)`, and expects `multichannelTimeout` to become 42. That proves a station-issued window command reaches the window.